When a quit signal arrives while the app's event loop is yielding, the app closes its windows during that yield. Examples are a page script call waiting for its answer or a progress pump. The code that yielded then returns into windows that no longer exist. The close should wait until the yield is over, so that quitting by signal never pulls windows out from under running code.

Right now i_CheckQuitSignal returns early in three cases: no signal is pending, i_EndModalDialogs reports that modal dialogs are still being ended, or m_bStarting is set. Otherwise it clears g_quitSignal and calls OnQuitSignal. It runs on a tick, and a tick can fire inside a nested yield. A script call waiting for its reply is one such case, and a progress pump is probably another. The close then destroys windows that the yielding caller still uses once the yield returns. I also want to check the active event loop through wxEventLoopBase::GetActive() and IsYielding(), which needs wx/evtloop.h. If it is yielding, the signal stays pending and a later tick retries, the same way the startup case already works.

I put the yield check before i_EndModalDialogs, and reorder m_bStarting ahead of it too. That way nothing gets torn down during a yield, not even modal dialogs. GetActive may return null, so I guard for that. The comment above the function needs a sentence on this. A test should send the signal during a yield and confirm the close happens only after the yield ends.